The disc-id tests check one hand-picked album whose lead-out falls on the last frame of a second, where a single frame more would make the disc a second longer and the id wrong. The random comparison against libdiscid rarely hits such boundaries on its own. It should cover them routinely, at track starts as well as at the lead-out, so that this whole class of off-by-one-frame errors is caught and the one-off case is no longer needed.

Today `LeadOutOnLastFrameOfASecond` builds a single-track album of 15074 frames. With the 150-frame pregap that gives 15224, so the test expects the last offset to be `CdOffset{3, 22, 74}` and the id to equal `ReferenceId`. It guards exactly one point. `MatchesLibdiscidOnRandomAlbums` draws random albums from a fixed `mt19937` seed with a disc limit of `maxDiscFrames`. It hands the play times over as samples / 44100 and frames / 75, but it probably lands on a second boundary only by chance. Yet those boundaries are where a truncation or rounding slip in a track start or the lead-out moves the seconds and changes the id.

I want the random generator to bias lengths: a quarter of the tracks should end on or just before a whole second. That way every run crosses many such boundaries, mid-disc as well as at the end, and the libdiscid reference decides the right answer each time. That is broader than hand-writing more single cases, so the dedicated lead-out test becomes redundant and I drop it. The comment above the random test has to say that this bias exists and why. The fractional-length tests stay, because they cover inputs that are not whole frames. The biased lengths still have to keep the album within `maxDiscFrames`, and the seed stays fixed so any failure reproduces. The test should pin that every generated album's id matches libdiscid. In the same spirit, the album-folder tests for untagged, damaged and non-UTF-8 files are being folded into one scan.